When a mesh is split into per-tile files, anything that belongs to no tile currently goes into the file of the first tile: untextured faces, lines and points, and faces outside tiles 0 to 511. That mixes stray geometry into a real tile's file. A mesh with no textured face writes nothing at all. What lies in no tile should get a file of its own, named "tile_none.obj" by any naming scheme or "none" in place of each tile token in a template. That way every tile file holds only its own faces, and untextured meshes still get split output.

Right now the scanner parks elements that are no face of a tile in a cell past the grid, homeCell, which is tilesPerAxis squared. At the end, finishElements remaps that cell to the first tile by u, then v. If no tile has a face, it returns and writes nothing. So stray elements depend on which tile happens to sort first, and meshes made only of untextured faces, lines or points produce no output.

I want that past-the-grid cell to become a real, named tile. The header gains noTile, {tilesPerAxis, 0}. It sits just past the grid, so its cell sorts after every tile, and the line owners can simply finish instead of replacing one cell with another. The scanner's homeCell becomes cellOf(noTile). finishElements appends noTile to the tiles whenever any element lies in that cell, and returns early only when there are no tiles at all. Choosing a tile value rather than a side flag means the naming, sorting and reading-back paths all handle it with no special channel. The naming side needs care. tileLabel gives "none". By any scheme the file name is "tile_none.obj", and in a template every tile token, <UDIM>, <u>, <V>, <uvtile> and the rest, gives "none" while <name> still fills in. tileOfName has to map those names back to noTile. It must not be fooled by near misses like "m_none_1001.obj".

Tests should pin the scheme and template names for noTile, including tokens mixed with <name>. They should check the round trip in tileOfName with noTile added to the set of every name, and with none-like probes. They should also check that untextured models now split, and that the stray elements land in tile_none.obj without being moved.